Screen readers announce the About window's text labels poorly: the static labels, the version line and the program title expose no accessible name, so users relying on assistive technology can't hear what the dialog says. Every label there should be announced with its visible text.

Right now the Label helper creates a QLabel with the given text, an object name, left/top alignment and word wrap, but sets no accessible name. FrmAbout::Form_Load fills m_version with "版本 " plus AppVersion() and m_title with AppTitle() after construction, also without an accessible name. To get the visible text announced reliably, I'll set the accessible name explicitly from the same text.

Setting it inside Label covers every static label in one place. The version and title are a special case: their text is assigned at load time, so whatever name Label gave them at construction would be stale. So in Form_Load I'll reassign the accessible name from text() right after each setText, which keeps the two in sync. Label is probably used elsewhere too; that's worth a look, since those labels gain names as well. A test should check that after Form_Load, m_version and m_title report accessibleName() equal to their text().